The report designer gives no sign when a loaded report holds parts that preparation does not lay out yet, such as an unhandled StretchMode, so users design blind to them. The designer should list each such part under the pages, and hide the list when there are none.

The report already gives me its preparation warnings through m_model.report().warnings(). Each one names an object and carries a message. Today the designer dialog never shows them. The header keeps m_checkResult and m_inspectorMessage for other feedback, but nothing holds a list of warnings. I plan a QListWidget member, m_warnings. It sits under the splitter, is capped to about five lines of height, and gets a fixed object name so it can be found. Each row reads "Not laid out yet: object: message".

The warnings have to follow every edit. updateTitle() already runs after each change to refresh the file name and the "*" marker, so I call a new updateWarnings() from inside it rather than adding a hook to every edit path. updateWarnings() clears the list and refills it. It also sets the bar visible only when at least one warning exists, which means the bar goes away once the last such part is gone. The header comment for updateTitle should say that it now drives both the title and the bar.

A test should pin down the following. The bar is hidden for a clean report. For a fixture with unhandled parts, it is visible, it holds the expected number of rows, and a specific row has the exact expected text.